Today a terminal's Ctrl+C or a kill does not end the game the way choosing Quit and confirming it does, so the settings and save files that a normal quit writes may never be written. Started without any display, the game does not stop either; it can keep running with nothing on screen. We want SIGINT and SIGTERM to end the game like a confirmed quit: the same files saved, everything released, a normal exit code, and all of it within a few seconds. Without a display, the game should say "no display" on stderr and exit with a failure code. Both should be covered by end-to-end tests.

Right now `GameHome::Play` builds one shell line that changes into the home folder, sets the sound, config and data variables, and then starts the game under `xvfb-run -a` with its own 1024x768x24 screen. TMPDIR is set inside the wrapper because xvfb-run keeps and cleans its own temporary folder elsewhere. That works for scripted runs, which end by themselves. It does not work for a test that has to signal the game: if the game is put in the background under the wrapper, `$!` is the pid of xvfb-run, not the game's, so the TERM or INT would go to the wrapper.

So I am dropping the per-run xvfb-run and letting the game use the test run's own Xvfb, taken from the DISPLAY the test runner provides. I still need to check the harness that starts the end-to-end tests and make sure it really starts an Xvfb and exports DISPLAY. Otherwise every `Play` would now hit the new no-display exit. The environment part (unset SDL_VIDEODRIVER, dummy audio, XDG_CONFIG_HOME and XDG_DATA_HOME under the home, TMPDIR set to the home) goes into one `Environment()` helper, so `Play` and the new signal runner cannot drift apart.

`EndBySignal` starts the game on the main menu with `--trace` and no inject script, in the background, and keeps its pid. It polls out.txt for "menu ready" up to 1200 times at 0.1 s. It then stamps the time with `date +%s%N`, sends the signal, waits, and appends "ended after N ms" before exiting with the game's code. The game's trace probably needs to print "menu ready" once the menu can take input; I have to confirm that text exists. If it never shows up, the loop just runs out and the kill still goes to a game that isn't ready. The regex on the timing line and the expected exit code will then show what went wrong. On the game side, the signals probably become the same end-session message the window test now covers: no quit question, and frames keep running without focus so the app can leave by itself.

For the comparison I first run `quit_from_menu.inject` in a separate home as the reference quit. For both TERM and INT I then expect `kExitNormal`, `ReleasesEverything` on the output, the same set of file names under "data", and an end time under 5000 ms. I compare names and not contents. The existing `FilesIn` compares contents, and what matters here is that the signalled game writes the same files a quit writes, not byte-equal preferences. That is why I am adding a small `FileNamesUnder` that returns sorted relative paths of the regular files.

The no-display case runs the program through popen with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. Removing SDL_VIDEODRIVER matters, because a dummy driver inherited from the environment could otherwise hide the check. The test reads the first line and expects it to contain "no display", and it expects a normal exit with a nonzero status. In main, the check comes after the `--headless` switch sets the dummy driver. So the display check probably has to count a dummy SDL video driver as available, or headless runs would break.

The tests should pin down four things: both signals end with the normal code, everything is released, the same files are written as a real quit writes, and the end comes promptly after the signal. Without a display, the game must refuse at once with a readable message and a failing status.